A long write, such as printing to a PDF file, puts its temporary file beside the target and renames it into place when done. If the process is killed mid-write, the temporary file stays behind indefinitely. Only a later write to the same target clears it, and that may never happen. The same is true when abandoning a write fails to remove the temporary file because its folder became read-only. The next start of the application should remove such leftovers. It must never touch a file that a live writer still holds, a file that has since been replaced, or one now reached only through a symbolic link.

Today `MakeTemporary` creates the temporary file, locks it with `flock` and checks that the path still names the open file. `Commit` renames it and clears `tempPath_`. `Abandon` calls `unlink` and ignores the result. The lock lets a later write to the same target tell a killed writer's leftover from a live one, but that cleanup only runs when someone writes that target again. A print job killed halfway through leaves its file for good. So does an abandoned write whose folder turned read-only before the `unlink`, and nothing records where either file lies.

I don't want to scan folders at start, since the program can't know which ones to look in. So the writer has to leave a record somewhere known. I'll let the application choose a notes folder and keep one small file per temporary file. A single shared log would need appends and rewrites coordinated across concurrent writers, whereas a file per note needs no coordination. Each note is named by the temporary file's device and inode, which no other file shares while it lives. That name also carries the identity to compare against at start. The note's content is the temporary file's path, with the folder's links resolved through `realpath`. It is written in a single `write` followed by `fsync`, so a note cut short by a crash names nothing of the writer's and can simply be dropped. If the notes folder is missing, I create it, and its parent too on `ENOENT`.

Noting is opt-in and must be requested before `Open`, because only long writes need it. Scratch writes shouldn't pay for an extra file and fsync. For that, `MakeTemporary` now keeps the file's stamp in `temp_` on every open. `Commit` drops the note. `Abandon` drops the note when `unlink` succeeds or reports `ENOENT`. Otherwise it writes a note if there isn't one yet, even for a write that never opted in, because that is exactly the read-only case.

At start, each note's name is parsed strictly with a trailing `%c`, so any extra text rejects it. The path is read with `O_NOFOLLOW | O_NONBLOCK`, so a link or fifo in the notes folder neither misleads nor blocks the read. The path must be absolute and its last part must match the writer's temporary-name shape. I open the folder one component at a time with `O_NOFOLLOW` and refuse `..`, so a folder swapped for a link counts as gone. Then I `fstatat` without following links, and compare device and inode. Only a match reaches `RemoveIfStale` with the folder descriptor. That function probably refuses files that are locked, not regular, or not the user's; that still needs a look. The empty prefix presumably skips any content check.

Each note ends in one of three ways. If the file is gone (`ENOENT`, `ENOTDIR` or `ELOOP`, or a different file now sits at the path), the note goes. If the file was removed, the note goes and the file counts toward the returned total. If the file is kept (still locked by a live writer, or a permission error), the note stays for a later try. A live writer's note disappears at its own commit anyway. The print job should also clear stale `%PDF-` temporaries for its target and request noting before it opens.

The test needs a real kill. I'll fork a child that opts in, opens, writes and reports its temporary path, then raises `SIGKILL`. A second killed writer works in a folder that is then renamed, with a symlink put in its old place; its file must survive. A third write is abandoned after its folder is made read-only, under a guard that removes any permission override, and must leave its file behind. A live noted writer stays open throughout. The check is that exactly 2 files are removed, the symlinked one and the live one remain, and the target is unchanged. After the live writer commits, the notes folder should be empty.